In the schedule edit dialog, only the connection fields for the chosen link type appear: the port list, Baud and Tel fields for a modem, and IP Address and Port fields for internet. Their captions ("Baud:", "Tel:", "IP Address", "Port") stay on screen all the time, though. With one link type chosen, the other type's captions sit next to empty space, which looks broken and confuses operators. Each caption should appear and disappear with its own field. Each caption should also be tied to its field, so it clearly names the control it belongs to.

In the TScheduleEditForm constructor, each caption is created inline as an anonymous QLabel and passed straight to linkGrid->addWidget. Nothing keeps a pointer to it. ShowLinkFields toggles BaudList, TelEdit, IPEdit and PortEdit by the modem/internet radio choice, but it cannot reach the labels, so they always stay visible. The fix is to keep the four labels as members (BaudLabel, TelLabel, IPLabel, PortLabel, declared in the header next to the fields) and place those members in the grid at the same cells as before.

I can make each label follow its field in two ways. I could repeat the modem/internet conditions for each label, or I could give each label its field as buddy and copy the buddy's visibility. Buddies are worth setting anyway for keyboard focus and accessibility. With the buddy tie, ShowLinkFields can simply set each label to its buddy's state, and the rule lives in one place. I check isVisibleTo(this) rather than isVisible(). ShowLinkFields probably also runs before the dialog is shown, and at that point isVisible() is false for every child, which would hide all the labels. isVisibleTo(this) reports whether the field would show once the dialog shows. The loop must run after the fields' setVisible calls, so I put it at the end of the function. I set the buddies in the constructor right after the fields exist, using one loop over label/field pairs.

PortList has no caption, so it needs no label. The grid layout itself does not change. A test should switch between the modem and internet radios and check that each caption's visibility matches its field's, both before and after the dialog is shown. It should also check that each label's buddy is its field.